When a message box reports a file path, letters the internal code page lacks come out garbled, and letters it has can be misread too. A path the user typed should appear exactly as typed. There should be a way to raise a catalogue message whose arguments are screen text (UTF-8) rather than internal text. It should keep the usual length limit, counted in characters, without ever splitting a character.

Today vformat_message runs vsnprintf with the catalogue text into a buffer of buffer_size bytes. It then passes the whole result through store::mazovia_to_utf8. That is right for internal text, but a UTF-8 path handed in as an argument gets its multibyte sequences reread as single code-page bytes and converted a second time. Converting the path to the internal code page first would lose exactly the letters that matter, so I want a sibling formatter that leaves the result in UTF-8 and a msg_box_screen that mirrors msg_box. Like msg_box, it returns result_cancel for an unknown number, builds the request the same way and sends it to the current message sink. I still need to check that catalogue texts used this way need no conversion themselves, because the new path skips it for the template too.

The limit stays in characters. A character may take up to four bytes, so I format into four times buffer_size. I then walk forward, counting only lead bytes and skipping continuation bytes (top bits 10). I stop once buffer_size - 1 characters are taken, so the cut never lands inside one. A buffer_size of zero or a negative vsnprintf result gives an empty string. The header needs both declarations, and callers that report paths have to switch over. A test should show that a path with letters outside the code page comes back unchanged, and that a long multibyte string is cut at exactly buffer_size - 1 whole characters.